When the player dies, the game calls for the process to exit right in the middle of a tick. The window is never closed and the caller of RunGame never hears that the game ended. Game over should end the run cleanly: stop the loop, close the window, and tell the caller that the run ended because the game was over, not because the window was closed.

Right now Playable::Update returns a plain Status, so a tick can only succeed or fail. RunFrame reports a bool meaning "window still open", and RunGame returns a Status that only tells a closed window apart from an error. So Game::updatePlayerDeath has no way to signal the end of the game. It logs the orc count and calls engine::ExitProcess(0), which skips CloseWindow and SDL_QuitSubSystem. I could model game over as a special error, but that would turn a normal ending into a failure. Instead Update will return a Result holding a tick outcome, either go on or game over. RunFrame returns an optional end reason, and RunFrames and RunGame return that reason: window closed or game over. RunGame still closes the window and quits video on every path.

When a tick reports game over, the remaining catch-up ticks must stop at once. The audio check for that tick and the draw must be skipped too. Every Playable has to adopt the new Update signature, including the ScriptedPlay test. Callers of RunGame that only checked success probably still work, but each one needs a look. A test should show that a tick reporting game over ends RunGame with the game-over reason and that no further Update runs after it.